Tests that need to watch message boxes at the moment they are raised, before the scripted answer is given, each have to write a complete prompter that forwards every call to the scripted one. The close-confirmation test already does this, and only for questions. New tests also need to see informational boxes. We want one shared way to observe every box, question or message, without repeating all that forwarding.

Today `OnScreenPrompter` implements all of `IPrompter` by hand and forwards each of the six calls to a `ScriptedPrompter`. It records which tab is on screen only inside `Ask`. Its `Show` passes through without being noticed. Upcoming tests probably need to see `Show` boxes as well: after a refused regeneration or a refused type change, the interesting output is an error message, not a question. Copying the forwarding into each test would multiply the boilerplate. I could add a hook to `ScriptedPrompter` itself, but that changes the shared fake everyone depends on. A wrapper keeps it untouched and leaves the choice of what to watch to the test.

So I'm adding a wrapping base class next to the test window fixture. It takes the scripted prompter by reference and calls a pure virtual `Seen(text, question)` from `Ask` (with true) and from `Show` (with false). In both cases `Seen` runs before forwarding, so the subclass sees the window's state while the box is up, not after it has been answered. File dialogs, `SetButtonText` and `RunForm` only forward. Only the text and the question flag are passed on, not the kind or the caption. `OnScreenPrompter` then derives from it and records only when `question` is true, which keeps its current behaviour. Its existing close test should still pass unchanged.